Saving an ini file that is reached through a symbolic link currently replaces the link itself with a plain file. The link is lost and the real file stays unchanged. A save also drops the file's permissions, so a file kept at mode 0600 can come back with the default mode. Saves should write through the link to the file it names, keep that file's mode, and never leave a temporary file behind.

Right now TIniFile::UpdateFile writes the text to path_ + ".tmp" through an ofstream, then renames that file over path_. When path_ is a symlink, the rename swaps out the link and leaves its target stale. The new file is created with the default mode, so any tighter mode on the old file is lost. Nothing is flushed to disk before the rename either. The fix is to follow the link chain first, up to 40 hops, resolving relative targets against the link's own directory. Then I write the temp file next to the real target, so the rename stays within one directory. I'd rather do it this way than skip the rename and write in place, because in-place writing loses the guarantee that a crash leaves either the old file or the new one. I'll use open, fchmod with the old mode when the file already exists, a write loop that retries on EINTR, then fsync and a checked close. Every failure path should still remove the temp file and report the error against path_.

The test uses a relative link into a subdirectory and a target at mode 0600. It saves through the link, then checks that the link is still a link, the target holds the new value, the mode is still 0600, and the target's directory holds exactly one regular file.